Several test suites each build their own SQLite fixture file by hand. Each one repeats the Empleados CREATE TABLE text, the INSERT statements and the directory creation, and the copies have already drifted apart: one lacks NOT NULL, another wraps its inserts in a transaction. Tests should seed a database file from a schema and a list of rows in a single, consistent way, so that the fixtures stay in step with each other and with the program's real table.

Today this test file keeps a private kCreate string holding the Empleados CREATE TABLE. The readOnlyFile test calls QDir().mkpath on the parent folder and then runs SqliteFile::execAll with that CREATE and a hand-written INSERT. The form tests' seed, the MDI test and the navigator's createTable each do the same work in their own way. The MDI test's schema omits NOT NULL, the form test's seed takes a configurable key, and only the navigator uses BEGIN/COMMIT. The form test's seed and the navigator's createTable format row values straight into the INSERT text with arg, so a quote inside a name would probably break the statement.

I want one helper on SqliteFile that takes a path, a CREATE statement and Rows. It makes the folder, creates the table and inserts the rows, and it returns bool so the callers can QVERIFY it. Next to it goes a shared kEmpleados constant holding the Empleados schema, which this file's open_data then uses in place of kCreate. I pass the schema in rather than hard-coding Empleados, because the navigator tests need their own people table with a CHECK. The form test's seed loses its key parameter, so I still need to check that no caller passes a different key. The helper should create the parent directory and, ideally, insert the rows with bound values inside a single transaction. The existing open and read-only tests should then pass unchanged against the shared schema.